The SQL compiler reaches straight into the driver's statement and connection handles to find the index setting and the cursor type. It should work only on the compiled statement and a small view of the connection, so it can be built and tested apart from the handles. Callers, including this query harness, must keep preparing statements exactly as before.

Right now `RunQueries` prepares each query of the index through `vantor::sql::Prepare`. That function takes the whole `STMT`. It traces, checks the length (SQL_NTS or positive), closes the previous result, resets the compiled statement and catches `bad_alloc`. Inside, `Compile` reads `lpDbc->fUseIndex` and `options.cursorType` from the handle. That ties the compiler to the handle. I am moving this lifecycle work to the driver's statement code. `Compile` then takes a compilation holding a connection view and the cursor type.

`sql::Prepare` will no longer exist, so the harness has to call the driver-level prepare, like `SQLPrepare` and `ExecuteDirect` do. The harness still goes through `RunStmt` and still fails on anything but SQL_SUCCESS. A test should confirm that every index query still prepares and executes, that a missing connection leaves the index unused, and that null text and bad lengths give the same errors as today.